The folder pickers (both CDirBrowseDlg variants and CDirDlg) are only supposed to let the user choose a folder. Nothing checks that they leave the folder they show alone. Pressing Delete, renaming, or making a new folder inside one of them must not change anything on disk. The picker also must not open any file it lists, because a file such as /proc/kmsg or a FIFO would hang it for good. We want a test that pins this down for every folder picker.

Right now the misc UI tests only check that the pickers return the right path. In FolderPickers, CDirDlg reports the start folder with a trailing slash and the first entry it selected. Nothing exercises the destructive actions a QFileDialog can offer, like the Delete key, rename, or new folder. Nothing checks whether listing a folder makes the dialog open the files in it. A picker that quietly deletes or renames files, or that blocks on reading a FIFO, would still pass.

I'd rather not write per-picker key sequences here. I'll use the shared FilePickerProbe from uicommon/tests, which the wizard and update-check tests also use for their file dialogs. I give it a folder, call Exercise on the shown dialog, destroy the dialog, and then read Faults(). Each fault becomes an ADD_FAILURE tagged with the picker's number, so one bad picker doesn't hide the others. The three pickers go in a table of factories returning unique_ptr<QFileDialog>: CDirBrowseDlg with its third argument at 1 and at 0, and CDirDlg at m_temp.dir(). That way one loop covers them all.

Each picker gets its own fresh subfolder (picker1, picker2, …) made with create_directories, so a fault from one run can't leak into the next. The dialog must be exposed before it is exercised, so I assert qWaitForWindowExposed. I reset the dialog before collecting faults, because some problems, like a pending open or a late change, only show up once it is torn down. The test pins down two things: the folder's contents are unchanged, and no listed file was ever opened.